When read-ahead threads have already read and checksummed a plain image file, the main thread still opens that file at its turn. It does so only to confirm that the result belongs to the file as it stands now, and then it throws the handle away without reading from it. On folders with many small images, or on slow or network storage, these extra opens are a real cost. When the walk has just looked the file up by name, it already knows the file's identity. A result that matches that identity should then be used without opening the file at all. Results must stay exactly the same as a walk without read-ahead.

Right now DispatchPlainFile always opens a file with an image extension first. It returns early on a size outside kMinImageSize..kMaxImageSize, grows the buffer, and then, if checksums are taken while reading, passes the open FILE* to ReadAhead::Take. Take compares the job's recorded identity with what IdentifyOpenFile reports for that handle. On a match it copies the sums and the first kImageHeadBytes into the buffer. So in the good case the open exists only to get an identity. Where the walk has just looked up what the name leads to, that identity is already available, and the open is wasted.

My plan is to split Take into two overloads. The new core one takes a FileIdentity and does the comparison under the lock. It folds readWhole, the size match, head non-null and identity equality into a single test. The existing FILE* overload becomes a thin wrapper: it identifies the open file and passes a null head when the identity can't be told. That way the job matches nothing but the turn still moves on. I prefer this to having the caller stat the file and pass a fake handle, because it keeps one path for turn-keeping and refusal counting.

On the dispatch side, Dispatch and DispatchPlainFile get an optional const FileIdentity* that the walk fills when it has one. I compute up front whether the size is in range and whether checksums are streamed. If identity is present, read-ahead is on and streaming applies, I ensure capacity and ask Take with the identity. If that succeeds, no file is opened: I set fromArchive false and presetCrc 0 and go on to IdentifyImage. If it fails, I fall back to the usual open path. That path must not call Take a second time, because the turn for this name has already been consumed. I track that with an "asked" flag so the fallback reads with ReadWhileChecksumming directly. streamedValid is now set from the streamed flag on both branches and cleared after IdentifyImage as before.

Edge cases. A size outside the image range never asks read-ahead, so it still goes through the open, where "Cannot open" reports a missing file before the unsized early return. If EnsureCapacity fails before asking, I return without opening, the same as the old failure path after opening. A file removed after the worker read it must not be taken. The walk's lookup should then supply no identity or a different one, and that needs checking in the walk's call site. A file rewritten or replaced by rename gets a different identity and is refused. The fallback open then reads the new contents, exactly as without read-ahead.

Other changes: the walk has to pass the identity where its listing gave no sizes and it stats each name. The worker's Read moves to platform_.OpenInput, which returns the identity along with an InputFile. Header comments on Take and the Counts fields need updating. The existing test's name changes from "as the main thread opens it" to "as it stands at the main thread's turn".

The test should run every mutation case (unchanged, rewritten, renamed over, removed) twice. One pass dispatches with an open and one with a looked-up identity. Both must report the same rows as a walk without read-ahead, and taken and refused counts must agree between the two ways.